The test helper that answers modal windows falls short. It always overwrites the profile name field, even when given a null text. It presses buttons without moving focus the way a real mouse click does. It also cannot act while a window stays open. Tests of exit and camera hot-plugging need all three to show what users really see.

Today ModalScript::typeName looks up txtProfileName and sets whatever text it is handed, so cancelName, which passes QString(), clears the field. It then calls click() on the OK or Cancel button. That never moves focus to the button. The name dialog now puts focus back into the field after refusing a name, and I want the tests to exercise that path as a user's click would. So I set the text only when it is not null, and I click with QTest::mouseClick using the left button, which needs the QTest include. An empty but non-null string still sets the field, so callers can type nothing on purpose.

I also need a step that runs while a modal is up but does not answer it. The new camera test has to emit device removal and arrival while the save question is open. I add meanwhile, which simply pushes the given action as a step, and the header documents that the next step meets the same window again. Tests should pin that a cancelled name is asked only once and that the window stays.